The host window is hard to use. It opens at the control's own template size, which is too small to show both the world's chat and its view. It forgets where and how large the user left it. The control has actions, such as avatar gestures, that can only be reached from inside the control. There is also no way to give the world the whole screen. I want three things. The window should open at a usable size and come back with the geometry it had last time. The control's commands should appear in a menu bar menu. There should be a full-screen toggle on F11 that is also listed in a View menu.

Today, once the control is embedded, `Open` resizes the main window to the control's initial size plus the menu bar's height and then only gives the control focus. That initial size comes from the control's dialog template. It was never meant to hold a chat pane and a 3D view side by side, so a first start looks cramped. Nothing saves or restores geometry, so each start begins from that cramped size again. The control can also be shrunk below a usable size, because nothing sets a minimum.

For sizing, I set a minimum size on the control window, `kMinimumControlSize`. I then work out a first-start size as the element-wise maximum of the control's size (with the menu bar added) and `kFirstStartSize`. Taking the maximum means a control whose template is already large keeps its size. When a geometry store has been given, it restores the saved geometry and falls back to that first size. Without a store I just resize to it. Saving happens in `closeEvent`, before `CloseControl()` tears down the session. I guard the save with `m_site` so that a window whose control never opened does not overwrite good saved geometry with its fallback size. I still need to check that the store records the normal geometry and not the full-screen geometry when the user closes while in full screen.

For commands, I would rather not hard-code the control's actions in the host. The control already owns its actions, so I walk the control widget and all its child widgets. I collect every QAction that has a "menuGroup" property. Actions in the "gestures" group go into a submenu, created only if one exists. The rest are added in order, with a separator wherever the group changes. I rebuild the menu on `aboutToShow` and also once after opening. Building it lazily covers actions that the control adds or enables later. It also covers the case where no control is open: the menu is simply empty. QMenu::addAction with an existing action does not take ownership, so clearing the menu does not delete the control's actions.

Full screen is a checkable action bound to F11. Going full screen hides the menu bar, and its shortcuts stop working along with it. So I also add the action to the window itself, so that F11 still works to leave full screen. `SetFullScreen` returns early when the state already matches. On entering, it remembers whether the window was maximised, because showNormal would otherwise throw that away on exit. It then syncs the check state, in case the state change came from somewhere other than the action. The early return stops the toggled signal from calling back into itself.

Other work goes with this. The third option page gains desktop notification checkboxes, and the VRML tab becomes "アバタ". Those changes belong to the settings code and do not touch this window.

Tests should pin down several behaviours. A first open without saved geometry gives a window at least `kFirstStartSize`. Closing and reopening restores the saved geometry. The command menu lists grouped actions, with separators between groups and gestures in their own submenu. F11 toggles full screen and still works while the menu bar is hidden. Leaving full screen returns a window that was maximised to the maximised state.